When an area is read inside a repeating region from an image that has an output resolution set, the result is wrong. The region path reads straight from the cache and ignores the requested resolution. A resampled read can also pick a zoom so coarse that the region's repeat no longer falls on whole zoomed pixels, and then the repeat is not reproduced exactly. Region reads should honour the output resolution. They should also stay exact by never reading the cache at a coarser zoom than the region allows.

Both ReadResampled and RenderLayer call PlanResample with the file and output resolutions, the block height, the read order and the image height. They use the zoomX and zoomY it returns as they are. The plan only looks at resolutions and the file's layout and read order, so it can choose a coarse power-of-two zoom that knows nothing about a cache region. The region-reading path on the reader side goes straight to ReadArea at native resolution and never resamples at all. If I route it through RenderLayer so the output resolution is respected, the zoom it chooses also has to be one where the region's repeats land on whole zoomed pixels. Otherwise the repeat comes out shifted or blurred.

My fix is to give ResampleBuffer per-axis zoom ceilings, set through LimitZoom, with a Limit method that clamps a plan's zooms with std::min. Both planning sites call Limit right after PlanResample. That way the straight-copy test in RenderLayer compares the zoom actually used against rx and ry. If the limit pulls the zoom below the output resolution, that test correctly stops treating the read as a straight copy. I keep the clamp out of PlanResample because that function is free and only knows about resolutions and the file's layout and read order. The ceilings belong to the buffer, and the reader sets them from the cache's region zoom for each axis. The defaults are 1<<30 so that buffers that never set a limit probably behave as before. The header only needs a forward declaration of ResamplePlan.

Tests should cover three things. A resampled read inside a region must reproduce the repeat exactly at a resolution that would otherwise pick a coarser zoom. Without a limit, reads must be unchanged. Limits set on only one axis must clamp independently.